Closing or disconnecting a connection still holds the Python interpreter lock while the database does its work. If disconnecting or rolling back an open transaction blocks, for example waiting on a busy database, every other Python thread stalls. Those calls should let other threads run.

Today TPythonConnection::Disconnect calls FCoreConnection->Disconnect() directly. CloseConnection moves the core out, rolls back the internal transaction when it is connected and in a transaction, and then either returns the core to the pool or disconnects it. All of this runs with the interpreter lock held. Rollback and Disconnect are blocking native calls that touch no Python objects, so holding the lock only stops other threads. The cursor code should wrap Close, Unprepare and Prepare in TWithoutInterpreter as well, and the connection should do the same.

I scope the RAII guard tightly, around the native call only. It sits inside the braces I add to the rollback branch and inside the else branch for Disconnect. LeavePoolUnconnected and ReturnToPool stay under the lock, because they may touch shared pool state, which probably needs a look. Core is already moved out of FCoreConnection before the lock is released, so another thread cannot reach it through the connection. If Rollback throws, the guard reacquires the lock during unwinding. A test should close a connection from one thread while another Python thread keeps making progress.